The private data members of this publishing class are named without the trailing underscore that the project otherwise uses for members. This makes them easy to confuse with locals and parameters in the member functions. They should follow the project's member naming convention, with no change in behaviour.

The class keeps its state in plain-named private members: engine, communicator, thread, transaction, rebuildAll, pending, done and statusChanges. Elsewhere the project is converging on a trailing underscore for members. The runner test fixture is being renamed the same way, to operation_, seen_, closed_ and so on. With plain names, something like pending or done inside ApplyStatusChanges or CommunicatorNumber could be a local or a member, and a reader has to check. I only want the names to change. The types, the order and the unique_ptr ownership stay as they are, so construction and destruction order are unchanged.

Because the members are private, the renames ripple only through this class's own member functions, and probably its constructor initializer list. Those bodies still need a look. Any parameter or local that was shadowing a member should come out clearer afterwards. Any friend or test reaching into these members would also need updating. No new test is needed. A clean build plus the existing publishing tests passing is enough to show nothing changed.